The job database is gaining a PostgreSQL server as a second engine. The server stores the layouts' table and column names in lower case, but queries quote them exactly as the layouts spell them, so the server finds none of them. Queries need to name these objects the way both engines find them.

Right now `quoted` wraps an identifier in double quotes exactly as written, and every query built from the layouts uses it. On SQLite that works because the engine matches names without regard to case. On PostgreSQL a quoted mixed-case name like "JobDaten" only matches a table created under that exact spelling. The server's tables are built with lower-case names, which is also what it makes of an unquoted name. Lower-casing inside `quoted` fixes every query for both engines at once, so I don't have to touch each call site.

Some places still need the name exactly as written. These are mainly objects created in the embedded engine: the search index's triggers, the stamp table and the columns they read. For those I add `quotedAsIs` and switch searchindex to it. Schema building picks between the two per dialect. Tests should run on both engines and should check that a table can be found by its mixed-case layout name after it is built.